Two source files each carry a private copy of the same small class that owns a POSIX file descriptor and closes it on destruction, and the copies have drifted: only one forbids copying. I want one shared owner that every such user includes, so descriptors are handled the same way everywhere.

Today the secure-erase code and the plug-in INI reader each define their own FileDescriptor. Both close the descriptor in the destructor when it is not negative and expose it through get(). The erase copy deletes the copy constructor and copy assignment, but the INI copy, inside an anonymous namespace, does not. An accidental copy there would close one descriptor twice. I will lift the stricter version into a common header, common/FileDescriptor.h, with a short note that -1 holds nothing. It includes unistd.h so close resolves on its own, and both files drop their copies and include it.

Moving to the shared class makes copying a compile error in the INI reader. I still need to check that it never copies one. The shared class lives at global scope instead of in a file-local namespace, so I also need to make sure no other FileDescriptor name collides with it. Behaviour should not change. A test should pin down that the descriptor is closed when its owner goes and that -1 is left alone.